When a search finishes, the handler folds two different reasons for not showing results into one "cancelled" flag. It does not say that a search which ends on its own after "取消" is pressed still counts as cancelled. The rule should be explicit so nobody narrows it to the search's own end state and starts showing results the user asked to discard.

Today the finished handler in cbt_YHcomputeClick sets `cancelled` to true if `searchPage->task->stopRequested()` is true or if `result->outcome.end` is `SearchEnd::Cancelled`. It then calls EndBackgroundWork and shows the result only when that flag is false. The behaviour is right. The problem is the name: one word covers both "the user pressed cancel" and "the search reports it was cancelled". That hides the case where cancel is pressed but the search reaches its normal end before it notices the request.

I keep the logic exactly as it is. I capture only the stop request as `cancelPressed`, test the outcome inline where ShowSearchResult is guarded, and add a comment stating the rule. The stop request must still be read before EndBackgroundWork, because that call may reset the task state, so the capture stays above it. A test should pin down three cases: cancel pressed with a normal finish shows nothing, a Cancelled outcome shows nothing, and an uninterrupted search shows its result.